The settings header's comments have drifted from the code. The note on the fixed default rule points at a key field name that no longer fits, and the note on enumerator naming mentions typos but not version suffixes. It also does not say what the row-based default lookup returns for a family number the row lacks. The header should describe the code as it is, so callers can rely on it.

The comment on DefaultRule::Fixed says the default comes from SettingKey::fixedDefault. The key struct now carries the fixed value as fixedNumber or fixedText, so I point the comment there. The Setting enum comment says only that the stored spelling lives in the table and that enumerators correct the stored names' typos. Some stored names also carry a version suffix that the enumerators drop, so I mention both and keep the point that the stored spelling lives only in the table. The QList include looks unused in this header, so I drop it. I still need to check that nothing including the header relied on it coming in this way.

The main gap is settingDefault(Setting, context, n). The name-based overload already returns an invalid QVariant for a family member that does not exist, since the existing test checks "ColWidth9". The comment on the row-based overload only says that n is a family member's number. I want it to state that a number the row does not have gives an invalid value, matching the name form. I still need to check that the implementation bounds n against the family this way rather than indexing past it. A test should pin this down: settingDefault(Setting::ColWidth, context, 5) must be invalid, next to the "ColWidth9" check.